The tray icon does very little today. A right click opens no menu, so the owner has to restore the window for anything, even to show it again. Nothing on the icon says when sharing is paused. When the program has something to tell the owner, such as the page address changing or a failed internet check, the news stays inside a hidden window. The tray should offer a context menu, look greyed with a matching tip while sharing is paused, and pass short notices on to the owner as plain text.

Right now `Update` creates the QSystemTrayIcon only once a tray host turns up. It builds the icon already carrying the program icon and sets a fixed tip from IDS_TRAY_TIP. The icon never gets a context menu, its look never changes, and nothing sends messages through it. The catch is that the icon may not exist yet, or may come and go with the tray host. So a menu or a paused flag handed to the tray before the icon exists would be lost. I keep both in members, m_menu and m_paused, and apply them whenever the icon is created. The icon and tip then get set in one place, `ShowState`. That is why I build the bare icon with just `this` as parent and call `ShowState` there, instead of passing the icon into the constructor the way the current code does.

While sharing is paused, `ShowState` uses the 32×32 pixmap of the program icon in QIcon::Disabled mode, and the tip switches to IDS_TRAY_PAUSED_TIP. `SetPaused` records the flag and redraws only if an icon exists. `SetMenu` works the same way. For notifications, `Notify` prefers an injected notifier, so tests can record notices without a real desktop. Without one, it falls back to `showMessage`, but only when the icon exists and is visible. Otherwise the notice is silently dropped. The text passes through PlainText, because it may carry URLs or error text that must not be read as rich text.

The header needs the QMenu forward declaration, the Notifier type and `SetNotifier`. The main window builds the tray menu, and it wires the check view's URL-change and check-failure signals to notices. Tests should pin down four things. A menu set before a tray appears ends up on the icon once it does. Pausing switches the tip, both before and after the icon exists. Notify reaches the injected notifier with the tray title and the plain text. And with no notifier and no visible icon, nothing happens.